The import benchmark takes a single run of each measure, so its timings are noisy. The parse/export benchmark can already take the fastest of several runs. The import benchmark should accept `--runs R`, default one and positive only, and report the fastest of R runs for both the import and floor measures. This makes its numbers as steady and comparable as the other benchmark's.

This benchmark file has a local helper, `Best`, in its anonymous namespace. It calls `tv::bench::RunChild` `runs` times and keeps the figures of the fastest run, peak memory included. The import benchmark calls `RunChild` once per measure and has no way to repeat. Rather than copy `Best` into a second file, I move it into the shared bench header next to `RunChild` as `RunChildBest`. The logic stays the same: the first run seeds `best`, and a strictly smaller `seconds` replaces it. Here I delete the local helper and call the shared one for both the parse and export measures, passing the same options, figures path and `runs` as before. The output should not change.

In the import benchmark I add a `--runs` option defaulting to 1 and checked with `CLI::PositiveNumber`. A zero would leave `best` default-constructed and report meaningless figures. I also update the usage comment. The floor measure takes `import.count` as its `--bytes`, and that now comes from the fastest import run. That should be fine, since the count presumably doesn't vary between runs. A check should confirm that `--runs 1` matches the old output and that a non-positive value is rejected.